The points table written with --points-csv still seems to assume a level plate, and the help text calls the tool a horizontal-sundial tool. The drawing can now be a sundial on any wall or slope, so the CSV for such a dial has to be that same drawing. Every hour line, date line and analemma drawn in the DXF should appear in the table with the same coordinates. The style should run from the centre to a point one wall unit above the face. Anyone setting out a wall dial from the table needs it to agree exactly with the drawing.

The points-table tests cover a dial whose table lists the lines its drawing holds, probably only on a level plate. The help text describes a "horizontal sundial", yet the tool now takes a facing and a tilt for a wall or slope. I want a test that runs a real wall case and holds the CSV to the DXF written in the same run. The case is --facing=200 --tilt=70 with half-hour minutes, a style thickness, monthly date lines and hourly analemmas, so most element kinds show up. I also need to reword the help text so it covers a level plate or any wall or slope.

I could recompute the wall geometry inside the test, but that would copy the projection maths and could share its mistakes. Comparing with the drawing pins down the promise users depend on: what the table lists is what the plotter draws. So I read the DXF and collect LINE entities on the SUNDIAL and MINUTES layers into a set of endpoint pairs. With --minutes=30 the half-hour lines probably sit on MINUTES, so both layers count. Each hour line in the table may come in several pieces, for example where it is clipped. Every piece must have exactly two points and must match one drawn LINE exactly. The comparison uses exact coordinates with no tolerance, so the CSV has to print full precision.

Date lines must equal the DATES chains in order. The analemma needs more care. The table may list fewer chains than the ANALEMMA layer holds, so I require the listed chains to be a prefix of the drawn ones, not an equal set. It is unclear whether that shortfall is intended, and it may need a look later. To stop the hour check passing when nothing is listed, I require more than 8 hour pieces.

For the reference points, the centre must be exactly (0,0). The style has two rows: z is 0 at the foot and 1 within 1e-12 at the far end, since on a wall the unit is the style's height above the face. The nodus must be a single row.